The page setup and print preview need to tell, before anything is applied, whether a set of margins and line-number choices would still leave room for at least one character and one line of the code font on the current printer, on both odd and even pages. Today this is only known after pages are prepared with the settings already in force. Without an earlier check, a user can accept settings that leave no room for any text at all.

Right now TCodePrint only exposes RoomForText(), a flag that PreparePages computes from the margins already stored on the object. A dialog that holds candidate values, such as margins being edited or toggled line-number options, cannot ask about them without first committing them. I want a const query that takes the candidate TCodePrintMargins together with the two line-number booleans, the canvas and the geometry. It should leave the object's own state alone. So I copy the margins, fill a fresh TCodePrinterInfo from the geometry, and run ComputePagePixels on the copy.

The margins can differ between odd and even pages, for example when they are mirrored, so I check page 1 and page 2. The line count passed in must match what printing uses, which is Lines_ count plus LineOffset, with 0 when there are no lines, because the width of the line numbers depends on it. Character width uses AveCharWidth only for proportional fonts that report it, otherwise CharWidth. It fails when the width or line height is non-positive, when the one-pixel-adjusted width fits no character, or when a single line would run past PBottom. This should probably match the rule PreparePages uses, and that needs a look. Tests should cover wide margins that fail on only one parity, and the line-number-in-margin case.